The page layout test covers only the first pages: about, main settings, holiday, language, and the basic, timer, realtime, setpoint and roller channel types. The logic and SMS setup pages now open for real, and the water, smoke, common siren and ISA channel types have their own controls. None of these are checked for layout, so a clipped label or an overlapping field could go unnoticed. The test should visit these pages, and it should fill them with realistic, near-worst-case content so that the layout check means something.

The layout test walks the `Pages` table. Each `PageCase` gives a name, a `PageKey` and, for the channel page, a type. For each entry it prepares a fixture image, calls `f.open(Pages[page].key)` and processes events before checking the result. The table stops at `master-to-come`, then jumps to the setpoint and roller entries. Nothing reaches `PageKey::Logic` or `PageKey::SmsSetup`, and no alarm channel type is visited. Before the options form test, those two pages showed no frame at all. Now that they show `Frame_Logic_Setup` and `Frame_SMS_Setup`, they need layout coverage like the other pages.

I'll add rows for the alarm channel types. Those are water detector 14, water siren 17, smoke reset 21, smoke call-out 23, common siren 24, ISA detector 32, ISA siren 37 and ISA acknowledge 34. I'll also add the logic and SMS pages. The table currently packs two cases per source line. With this many entries that gets hard to scan and awkward to keep aligned, so I'll put one case per line. It costs vertical space, but a future row is a one-line edit.

An empty image would show little. The layout check is probably about text fitting its fields, so I'll seed content that stresses width and height. `LogicLine[0]` gets `{10, 0, 129, 0xA4}`. I read that as an And block with output B3, a falling edge on input A1 and a plain X2. `LogicLine[1]` gets less ordinary bytes, `{127, 152, 3, 0x5C}`. `LogicText[0]` gets a two-line note joined by CRLF, so the description box has to show more than one line. All eight `SmsText` numbers get a 16-character value. `SmsText[8]` gets a short "1234", probably a code field. `SmsIdInfo` gets a long place name.

Some SMS controls probably appear only in certain modes. `MainSettings[14] = 1` picks a dial-out method with a response time, so that field is laid out. `MainSettings[53]` and `[54]` go to 1 as well. I still need to check what those two bytes enable on the SMS page, to be sure setting them shows the extra controls and doesn't hide any.

These writes happen for every page in the loop, not only logic and SMS. They touch main-settings bytes that the main settings page may also display, so its layout run will see different values too. That is acceptable, but I should confirm that byte 14 and bytes 53–54 don't change what the main settings page shows in a way that hides a control. The test then pins down that every listed page opens and lays out cleanly with this long content.